Tools built on the zvapi library have no shared way to emit results as JSON. Each one that wants machine-readable output must format it by hand, and that tends to get string escaping, control characters and odd floating-point values wrong, which yields output a JSON parser rejects. The library should offer a small facility for building a flat key/value object holding integers, 64-bit counters, reals and strings, and for writing it to a stream as one line of valid JSON. Callers should not have to manage the lifetime of the keys and values they pass in.

The header currently exposes parameter helpers such as zvapi_param_get_paths, zvapi_param_get_value and zvapi_param_paths_free, but nothing for producing structured output. I want a minimal JSON writer in the library so callers stop hand-rolling printf formats. I am limiting it to a flat object because the callers I have in mind probably emit one record per line, and nesting would complicate ownership without a present need. It needs four value kinds: int, uint64_t for counters, double, and string. They go in a tagged union with a uint32_t type field, and the enum starts at 1, so a zeroed item does not look like a valid type.

For ownership, the item copies both key and string value, so a caller can reuse its buffers right after the add returns. The value comes in as a void pointer, interpreted per type. That is less type-safe than separate add functions, but it keeps the interface to one entry point. Items go on a singly linked list, and a new item is put at the front. That makes adding cheap, and it means the written object lists keys with the most recently added first. I document that order so nobody relies on insertion order. stdio.h is needed because the writer takes a FILE pointer. The writer leaves stream errors to the caller, since checking every fprintf adds little.

For edge cases, a null argument or an unknown type returns -EINVAL and leaves the list unchanged, and a failed allocation returns -ENOMEM. Escaping covers quote, backslash and the short escapes; other control characters become \u00XX. A NaN or infinite real is written as null, because JSON has no literal for it. destroy frees everything and sets the caller's pointer to NULL. The escape helper is exported and leaves its output untouched on failure. The implementation file and its build entry still need writing. Tests should cover the escaping of quotes and control bytes, a non-finite real coming out as null, the head-first ordering, copy semantics after the caller's buffer is changed, and -EINVAL for a bad type with the list count unchanged.